Pictures are stored reduced as soon as they are merely large, even when the machine has memory to spare. Only a side beyond the cap, or a shortage of memory, should force reduction. Tests of forged huge sizes then need a memory limit they can set themselves, so their cost stays the same on every machine.

Once a picture is held at its own size up to the side cap, whether it gets reduced below the cap depends on the memory budget in pixel_memory. The WebP canvas check also starts asking PixelMemoryFits. So the JPEG huge-size test, the wide-JPEG test and the WebP animation test need to set a budget. The image test already defines a local TBudget that calls SetPixelMemoryBudget and resets it to 0 in its destructor. Rather than copy it into every test file, I move it into the shared test-support header as TPictureBudget, which includes pixel_memory.h.

It is scoped. The constructor is explicit and copying is deleted, so the global budget is set once and reset once and can't leak into later tests. The callers should pin down the rest: the wide JPEG is whole without a budget and 4500 x 20 under 1 MB. The 65500-square baseline JPEG reports HeldReduced() and logs both sizes under 64 MB. The 16384-square WebP animation is refused under 1 GB.